Free functions across the code use PascalCase names like GroupCommand, ItemCommand, CommandFits and JoinInstallPath, while other code uses lowerCamelCase. The mix makes callers guess which spelling a function has and makes the code read inconsistently. The wanted outcome is lowerCamelCase names for these functions, with every caller, test and fuzz harness updated to match and no change in what any of them returns.

In this file, the command builders and checkers are GroupCommand, ItemCommand, CommandCarriesGroup, CommandCarriesItem and CommandFits. They call JoinInstallPath and progman::ParseProgManCommand, which are being renamed to lowerCamelCase in their own files. So I rename all five here and switch the inner calls to joinInstallPath and parseProgManCommand. The bodies stay the same: the CreateGroup and AddItem strings, the std::get_if checks on the parsed variant, and the character counting in commandFits against kMaxCommandLength. The header declarations must change in the same step or nothing links. I would rather rename outright than keep the old PascalCase names as forwarding wrappers. Wrappers would leave two spellings, and that mix is the problem. Data members such as GroupName, EntryFileName and ItemTitle are fields, not functions, so I leave them as they are. MenuService::AddItem probably needs its own look later.

One edge case is in the fuzz harness. It already has locals named groupCommand and itemCommand, which now share names with the functions. The calls there are qualified as quillset::groupCommand and quillset::itemCommand, so lookup still finds the namespace functions even inside the local's own initializer. I should keep them qualified. The existing tests for install paths and ProgMan commands need only the new names. Their expected strings, such as the AddItem text with the joined path and the 255-character fit cases, should stay exactly as they are, which pins down that behaviour did not change.